The tool has no way to produce wipe transition images: given a transition kind, an old image and a new image, it cannot write an output image of the transition. Users want this as a command that follows the same command-line conventions and exit codes as the other commands.

The usage tests list every command line in kCommands and check exit-code behaviour in ToolUsage.WrongCommandLinesExitTwoAndBadInputOne. Misuse exits 2 with a specific message, and bad input exits 1. The new wipe command needs to fit that scheme. A bare "wipe" should behave like the other bare group commands such as "db". The full form is "wipe render KIND OLD.png NEW.png -o OUT.png". I'm making it a separate top-level verb with its own render subcommand, like the existing text render, so option parsing and error reporting stay shared.

The tests should pin down two argument errors. First, a missing second image must exit 2 with "render needs KIND OLD.png NEW.png". Second, an unsupported --depth value such as 24 must exit 2 with "--depth must be 15, 16 or 32". The depth option probably mirrors the one image encode already takes, whose missing-value case is covered. The command handler and dispatch table also need the wipe entry, which is probably elsewhere in the project.